When a report is exported to XLS, the cells of each row are packed to the left, so values end up under the wrong headings. A journal line with no debit shows its credit in the debit column, and a blank description pulls the amounts one column over. The page title and footer date also land in arbitrary columns. Totals that a print handler fills in are exported as formatted text instead of numbers. Each value should sit in a stable column matching where it prints on paper, with missing values left as empty cells, so the spreadsheet can actually be used.

Right now the XLS writer takes the printed items of each band in order and writes them into consecutive cells. xlsCellsHoldTextsAndNumbers records that behaviour. The company name is the only cell on row 0, in column 0. The footer has "Página : 1 de 1" in column 0 and the timestamp in column 1. Header and detail rows are three cells wide. This works only while every band prints the same number of things in the same order, and a journal does not. When a line's debit or credit is empty, or its description is blank, nothing is printed for it, so everything to its right moves one column left. A spreadsheet user then sums the credits and silently gets debits as well.

Columns must therefore come from horizontal position, not from print order. Using each item's left x as the column key looks easy, but it fails on real layouts. A heading centred over a right-aligned amount has the same box as the field under it. The summary totals, though, sit in boxes that start a few millimetres earlier: 96 instead of 100, and 141 instead of 145. Their left edges differ, yet everyone reads them as one column. So I will group items by overlapping horizontal extent across the bands. Anything whose box overlaps an existing column belongs to it. The journal header then produces four columns: code with entry number, name with date, the concept (which also holds the debit), and one more. The centred title lands in the concept column and the page number in the last one, which is where they appear on the page. Every row is then written at the full width, with empty cells where a band has nothing in a column.

For totals, the label carries an onPrint handler that sets both e.number and e.text. For the spreadsheet the number should win. A cell with a number should be numeric, like the detail amounts already are, so that a total of -999999999999.99 survives exactly instead of becoming a locale string. An empty Value, or an empty QString from the row source, must produce an empty cell in its column, not disappear. The trial balance check elsewhere currently expects "1.320,00" strings in the totals row. It will now see numbers, so that expectation has to change too.

Some edge cases need attention. Trailing columns must still be written as empty, so that every row has the same width. A row can be entirely empty except for one column. Large negative amounts must keep two decimals, and integer-looking values such as 7000 must stay numeric. Multi-sheet splitting in largeXlsSpreadsOverSheets should not be affected, but I should confirm it still passes once rows become wider.

The existing test needs new expectations: four-wide rows, the title at column 2, the page number at column 3, and the footer date at column 2. I will add xlsKeepsEmptyCellsInTheirColumns. It builds centred headings over right-aligned DEBE and HABER fields and adds rows with a missing debit, a missing credit, a blank LEYENDA, and both amounts missing. Its summary totals come from handlers whose boxes are slightly offset. The test compares the whole sheet, so any shift or stray text shows up.

The application-level tests for the ledger, the trial balance and the balance sheet use xlrd strings today. They will be better served by a shared sheet reader that can look up values under named headings, so each check says "this value under DEBE" instead of matching a joined substring. That reader is new support code, and those tests will need to switch to it.